The least-squares fitter can get stuck. When shortened steps leave the stored points on one line, the parameter scatter cannot be inverted and the fit stalls instead of reaching the optimum. It also stalls when the scatter is invertible only in name. The fit should recover from such a degenerate store and walk on to the least-squares point. The evaluation limit should still end a fit that has not arrived, with status 3.

Today gauss_newton only handles a failed build_model in storage mode 1 with fewer than n + 1 stored points, where it keeps scattering. If the store is full but the points lie on one line, it has no path that rebuilds the design. build_model also fails only when invata reports ier != 0. Points that are collinear up to their last digits slip through, and they give a J that mostly magnifies rounding. I plan to treat that case as singular too. For each parameter, I multiply N's diagonal element by that column's sum of squared deviations and compare the product to a large inflation bound. On failure with a full store, I keep only the best point, mark the other records empty, and let scatter refill the store. I won't re-evaluate the best point, since an equal F is never stored. That also makes the "re-evaluation" state word obsolete, so the layout comment needs updating, and the header comment should say "rank-deficient or singular".

The test uses a 3-residual, 2-parameter linear model from (0,0) with dx = 1e-4 and factor 100, so the steps are 0.02. It needs to pin down three outcomes. The fit ends with ind 0 near (100 + 1/6, 10 + 1/6), with F equal to 3·(0.5/3)². A 300-evaluation cap gives ind 3 with iw(3) at 300. And x(1) has moved past 1, which shows the fit did not stall on the first line of points.